When a locale has no currency symbol, CurrencyCents fails to read back amounts that the currency layout itself wrote. With an empty symbol, patterns that put a blank next to the symbol leave that blank at the start or end of the formatted text. The parser should accept these amounts so the round trip holds for every positive and negative pattern.

CurrencyCents checks each candidate by formatting it again with FormatCurrency and comparing the result to the trimmed input. When the symbol is "kr", the blank in a spaced pattern sits between the symbol and the number, so it is inside the text and the comparison works. When the symbol is empty, that blank probably ends up at the outer edge of the formatted string. The input has already been trimmed, but the re-formatted string has not, so the comparison fails and a valid amount is rejected. The fix is to trim the re-formatted string the same way before comparing. I prefer that over special-casing an empty symbol in the pattern code, because comparing like with like holds for any pattern.

The existing round-trip test loops over positive patterns 0 through 3 and negative patterns 0 through 15, but only with "kr". I want the same loops to run with both "kr" and an empty symbol. Each text stays padded with spaces, and the sample values (zero, ±1, large and negative amounts) stay the same, so every pattern is pinned for both cases.